When setting an AAC server group member entry fails, the AAC server control dialog shows only a generic "set failed" message box, and the agent's actual reason is thrown away. Other dialogs show the cause of a failed write on their status line. This dialog should do the same, so operators can see why the entry was rejected. The message box should still appear.

Right now AacServerControlDialog creates its binding with a null status target. The comment there says the window reports with its own texts. In setClicked, Apply runs with refreshAfter false and convert true. Any std::exception it throws is caught without a name, and the only feedback is ShowMessageBox with kSetFailed. So whatever the agent said about the failure is lost. The dialog already owns a status bar through MakeStatusBar and statusLabel, but that label is never connected to the binding.

I'll pass statusLabel to AddBinding as the status target. This window never reads, so the line will only ever reflect writes, and the comment should say that. In the catch, I'll name the exception and give binding_->ShowStatus the result of ErrorText(e), which means including editors/Errors.h. I'm keeping the message box after it, because it tells the operator the entry was not set. The early return stays, so the fields keep what was typed. I still need to check what the binding writes to the status target on a successful Apply. A test should make a write fail and check two things: the status label holds the agent's error text, and the message box with kSetFailed is still shown.